The host (CPU) matrix-product code reaches into a CUDA kernel header for its wide accumulator, and it keeps a private packed-operand form with its own multiply-accumulate helper. The host code should not depend on anything under the CUDA tree. Operand packing and accumulation should come from one shared core place, so other host routines can use the same form instead of copying it. Real and complex matrix products must give exactly the same results as today. The narrow fast path and the ADX detection should behave as before.

Today this file includes "../cuda/kernels/reduce.hpp" and "reductions.hpp" to get WAcc, wacc_clear, wacc_add_prod, wacc_to_fp and mag_range. In its anonymous namespace it defines Packed, which holds the NLIMB limbs, the lo/hi magnitude range from mag_range, and a neg flag set when x.sign < 0. Two inline helpers go with it. pack fills a Packed from an Fp. add_prod calls wacc_add_prod with both limb ranges and a sign of x.neg != y.neg. pack_full packs every element of a line set into L.full. mm_host runs one accumulator per output, and cmm_host runs four (rr, ii, rim, irm), then combines them with fp_sub and fp_add.

The trouble is where these pieces live. A host-only path takes its accumulator from a kernel header, and the packed form is private to this file even though it is a general building block. I plan to move Packed, the packing step and the packed multiply-accumulate into a core accumulation header, and have this file include that header plus a core launch header in place of the CUDA and reductions headers. I could keep the local struct and only swap the include, but that leaves the form stuck here and invites copies elsewhere. In a shared header the names `pack` and `add_prod` are too generic, so the shared versions get more specific names: pack_operand and wacc_add_packed. Every call site in pack_full, mm_host and cmm_host changes to match, and a short comment stays where the old block was so a reader knows where the general form went.

The semantics must not drift. The shared packing has to take lo/hi from mag_range and set neg only for a sign below zero, and the accumulate must still pass "signs differ" to wacc_add_prod. Otherwise zero operands or mixed-sign products would change results. I still need to check that the new core headers provide everything this file used from the old ones: WAcc and its helpers, mag_range, fp_add and fp_sub, and probably the tiling or launch helper the output loops rely on. narrow_dot, g_adx and the Frac path should stay untouched. Any other file that included reduce.hpp only for the accumulator should probably be checked as well.

Tests should show that mm_host and cmm_host give bit-identical outputs before and after the move. The inputs should cover mixed signs, zeros, values near full limb width, and K of 1 and larger. The complex case needs its real part to come out of a subtraction and its imaginary part out of a sum of cross terms. A host-only build should also compile without the CUDA kernel headers being reachable.